On Linux, the app always pastes by simulating keystrokes through X11, even when it runs under Wayland or with no graphical session at all. There, pasting silently fails or misbehaves. The paste method should match the session: keep X11 pasting on X11, paste on wlroots-based Wayland compositors when the `wtype` tool is installed, and otherwise degrade cleanly instead of using a method that cannot work.

Right now `main` builds an `X11PasteService` on the stack unconditionally and hands it to `AppManager` by reference. The platform never enters the decision, so a Wayland user gets X11 key injection, which probably does nothing useful there. I want the choice made from the detected desktop session. On X11, keep the existing service. On Wayland, use `wtype` only when the compositor is wlroots-based and the executable exists, since that combination is where it is expected to work. Every other case, including a non-wlroots Wayland session or no session at all, gets a service that reports pasting as unavailable rather than pretending.

I'll put the decision in its own function that takes the session description and a plain `hasWtype` boolean, instead of inlining a switch in `main`. That way the PATH lookup via `QStandardPaths::findExecutable` stays at the call site and the logic is a pure table I can unit-test. The result is a `std::unique_ptr<PasteService>` declared before `appManager`, so it outlives the manager that holds a reference to it. Tests should pin down each branch: X11 ignores `hasWtype`; Wayland needs both wlroots and `wtype`; `none` always falls back to the unavailable service.